The xls module's free functions use lowerCamelCase, such as readSubstreams, appendRecord, encodeRecords and bofType. The rest of the project names functions in PascalCase, for example ReportTemplateFile. The record-stream helpers should follow the project convention so that call sites read consistently and new code does not have to guess which style applies.

This header declares the substream reader, recordSize, appendRecord, encodeRecords and bofType. Their definitions, apart from the inline recordSize in this header, and the anonymous-namespace readOne sit in the matching source file. Callers elsewhere in the module also use lowerCamelCase helpers like getU16, readMulBlank, readRow, topLevelRecords and checkXf, and test helpers such as templateBytes and openTemplate do the same. Renaming only this header would leave a mixed style, so the rename has to cover the declarations, the definitions, the internal helpers and every call site, including the tests. Workbook's public member functions, such as fromFileBytes, setCell and sheetNames, keep their names for now. I am not folding them into this change.

The rename changes no behaviour. The comments, the 4-byte header in RecordSize and the FormatError paths stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and a stale reference anywhere in the project should show up as a compile error.